When a decoder hands over frames whose channel count or sample format differs from what the track was set up with, that audio is skipped with a one-time "Skipping audio of stream" message, so such streams are metered short and their loudness is wrong. Those frames should be converted to the track's shape and metered, both in the scan and when a programme's tracks are read back, with the same result both times. Integer PCM tracks may also carry encoded data (SMPTE 337 bursts) rather than sound, and that data should not be measured as sound.

Today each decoded frame passes through `scope_frame_fits`. It compares the frame's channel count and format with the track's and the decoder's `format`. A frame that differs is dropped, and this is reported once per track through `mismatch_reported`. `scope_read_back_frames` repeats that test inline, so the read-back drops the same frames. Nothing looks at the sample rate. Any stream whose decoder changes channel count or format partway through therefore loses audio silently after the first warning.

The fix is to keep a target shape per `track_decoder`: the channel layout, format and rate taken from the codec when the stream is selected, built with `scope_shape_of`. Frames that match are interleaved directly, as now. Frames that do not match go through libswresample into `d->converted` and are metered from there. I put this in `scope_meter_frame`. The rule is said once, through `resampling_said`, and a conversion that fails is still reported once through `mismatch_reported`. Converting is better than restarting the track, because the track's meter, channel count and programme membership are already fixed.

The resampler can buffer samples, so order matters. When a fitting frame arrives after converted ones, I drain the resampler first, so its held tail is committed ahead of the new frame. At end of input, `scope_input_decode` drains each track's resampler after flushing its decoder. A negative return from the conversion commits nothing and clears the buffer. `scope_interleave` now takes the frame's own format rather than `d.format`; for a fitting frame the two are the same.

The read-back has to give the same samples the scan metered, or the programme's loudness will disagree with its tracks. `scope_reopen` therefore takes the scanned `track_decoder` and copies its shape, not the new codec's. It also sets `resampling_said` and `mismatch_reported` to true, so the read-back prints nothing more. `scope_read_back_frames` mirrors the drain-then-push order, and `programme_source_read` drains at end of input. I also split opening from reading. `scope_read_back_open` takes any list of track indices, stored as `members`, instead of a programme pointer. That lets callers elsewhere read back a set of tracks, and the structures move out of the anonymous namespace with `scope_meter_frame`, `scope_meter_drain` and `scope_metering_format`. The header needs the matching declarations and the new `track_decoder` fields: the shape, the resampler, the `converted` buffer and `resampling_said`.

Separately, integer words may be SMPTE 337 data that a lossless codec passes through unchanged. For any non-float track I call `measurement_scan_bursts` when the stream is selected. The committed words are then scanned for repeating bursts, and such a track can be kept out of programmes as data rather than sound. Float tracks of a decoded stream are not scanned. Lossy decoding would have destroyed any bursts anyway.

Tests should cover a stream whose format or channel layout changes mid-stream. Its metered frame count should equal the decoded total once the resampler is drained, and the warning should appear once. A rate change should be converted rather than skipped. A programme read back over such a stream should give the same loudness as the scan, with no repeated messages. A fitting frame following converted ones must not overtake the resampler's tail. An S16 track carrying bursts should be flagged as data, while a decoded float track should never be scanned.